Length conversion factors are written as bare numbers all over the code: 12.0 for inches per foot, 1000.0 for millimeters per meter, 0.0254 for meters per inch. That makes each conversion hard to read and easy to get wrong. They should come from one shared, named definition, the way the existing area and volume factors already do.

The units header already names psf-per-psi and pcf-per-pci factors (144 and 1728), but length conversions are still literals. Report code divides Section_Length by 12.0 for feet, multiplies spacing and pile diameter by 1000.0 for millimeters, and the p-y writers scale depth by 12.0. The movement reader divides SI millimeters by 1000.0, and First_Concrete_Curvature divides by 0.0254. I am adding named constants next to the existing ones: inches per foot, meters per inch, meters per foot, millimeters per inch, millimeters per meter, and mm²/mm⁴ per m²/m⁴ for SI section properties. I keep them as inline constexpr doubles in the same header rather than writing local helpers in each file.

The values must equal the literals exactly, so results and report output stay bit-identical. Any file that uses them needs the model/units.h include. A few constants, such as Meters_Per_Foot and the area and inertia factors, are probably for call sites still to be converted, and those need a look. The existing report and regression output should pin this down: it must not change by a single digit.